The fuzzing harness caps each input at a budget of virtual play time, but a single clock step can overshoot that cap by a wide margin. A step near the end of an input can advance the game by up to 64 seconds even when almost none of the budget is left. The simulation then draws many more ticks than intended, which slows every run and wastes fuzzer throughput. Clock steps should never carry the game past the per-input budget, and the limit on play time should hold exactly.

Right now `Play` loops while `nVirtualMs < MAX_VIRTUAL_MS` and adds whatever `Step` returns. In `Step`, bytes below 0x40 advance the clock by `(b + 1) * 10` ms and bytes from 0x40 to 0x7F advance it by `(b - 0x3F) * 1000` ms, with no awareness of how much budget remains. The loop condition is only checked before each step. So with 1 ms of budget left, a single 0x7F byte still calls `system.Advance` with a full 64 seconds. That drives a minute of ticks through the headless system and blows past the cap the loop is meant to enforce.

The fix is to give `Step` the remaining budget, `MAX_VIRTUAL_MS - nVirtualMs`. That subtraction cannot underflow, because the loop only runs while `nVirtualMs` is below the cap. Each clock advance is clamped to that remaining amount with `std::min`, and the clamped value is both passed to `Advance` and returned. This way the running total lands exactly on `MAX_VIRTUAL_MS` and the loop ends cleanly. I also fold the two clock branches into one expression so the clamp lives in one place. That needs `<algorithm>`.

I could clamp in `Play` instead, but the advance happens inside `Step`, so the clamp has to sit where `Advance` is called. Checking afterwards would be too late. Key bytes, 0x80 and above, still return whatever they did before and ignore the budget. The header comment should mention the new limit.

A useful check: an input of many 0x7F bytes should advance the total virtual time by exactly `MAX_VIRTUAL_MS` and no more. Short inputs should play out the same as before.